The customer search picker used from a booking's customer page hands its answer back through a shared global that the dialog resets when it opens and sets when a customer is picked. Callers and tests read that global after the dialog closes. Tests also reach straight into the dialog's generated form. The picker should report its own choice, or none when cancelled, closed with Esc, or when nothing was picked. A caller should be able to open it with the first and last names already typed and get the answer back directly. Tests should find the picker's controls by their names.

Today the tests set giResCustomerSearchID to 7 before building a frmResCustSearch and check that the constructor reset it to -1. After exec they read the same global to learn whether Select, a double click, Cancel or Esc picked a customer. Every control is reached through dlg.ui: gcust, txtFirstname, txtLastname, cmdOk, cmdSelect, cmdCancel. That needs the generated ui_frmrescustsearch.h and a public ui pointer. So the test depends on both process-wide state and the layout of the generated form.

The global is the real problem. Any caller has to know that the dialog writes it and must read it before anything else opens another picker. A stale value from an earlier run is only avoided because the constructor resets it. I want the dialog to carry its own answer as an optional: empty on a fresh dialog, set when a row is handed back. Once it is set, the reset trick is no longer needed. I also want a static entry point that takes the first name, the last name and a parent. It fills the two name boxes, runs the search, shows the dialog and returns the optional. The customer page's "search for this name" flow probably becomes a single call to it, but I still need to look at how that page uses the global now.

I considered keeping ui public and only dropping the global. But the other test files are also losing their ui_ includes: the customer page, the payment page with its item dialog, and find booking. The direction is to keep the generated forms private. So I look controls up by object name with a control<T>(widget, "name") helper. It and onNextDialogOf probably live in the shared test helpers already, and I need to check that they fail loudly when a name or type is wrong. This file then needs QLineEdit included directly, because the generated header no longer brings it in.

Edge cases to keep. A fresh dialog has no choice. With no customers, RefreshCustomerScreen returns 0, and clicking Select must leave the dialog visible. Cancel afterwards must leave the choice empty. Esc on a filled list also leaves it empty. A click on row 1 followed by a double click must accept with baker. The far-down customer test still expects RefreshCustomerScreen(1, far) to return 221 with row 220 current. Only the way I reach the grid changes there.

For the new entry point, the test should pin down three things. First, asking with an empty first name and "bak" as the last name opens the dialog with "bak" in txtLastname and exactly one row in gcust. Second, Select on that row makes the call return baker. Third, asking with "Al" and then rejecting returns an empty optional, not -1 or a stale id. I compare with value_or(-1) so the existing -1 expectations still read naturally. The optional's value type must compare against qint32(baker).

Outside this file, every reader of giResCustomerSearchID has to move to the returned value, and the global should go once nothing reads it. The object names used in the lookups must stay stable in the .ui file, because tests now depend on them as strings. A rename would only surface when the tests run, not when they compile.